In the image list, clicking another row while the current image cannot be left (for example, saving it fails) moves the list to the clicked row first and only then puts it back. The selection can end up wrong, and the user sees the list jump. A refused click should leave the list on the current row with only that row selected. The programs list needs the same fix.

Today `SGImmagini` only reports a row change through `currentCellChanged`, which fires after Qt has already moved the current cell. The handler asks `F.SGImmaginiCellChanging` and, if it is refused, calls `SelectRow(ImageRow)` to jump back. That undo comes too late for a mouse press. The press has already changed the selection, so the selection model may still hold the clicked row even though `currentRow()` is back at 0. The programs page with `SGProgrammi` has the same pattern. I want a press on another row to be asked about before the list moves. So I am attaching a small `TRowPressVeto` helper to the grid. It probably filters mouse presses on the viewport and swallows the press when its callback returns false.

For images, the callback calls `SGImmaginiCellChanging(ImageRow, 0, row, 0, allow)` and calls `SelectRow(row)` only when allowed. `SelectRow` probably sets `selectingRow_`, so the later `currentCellChanged` does not ask a second time. This still needs a check. Key navigation has no such hook, so I am keeping the existing put-back path and rewording its comment. The same helper goes onto `SGProgrammi`, where the callback is `row >= 1 && SGProgrammiCellChanging(row)`. Tests should check that after a refused click, `selectedRows()` holds exactly the old row, and that the drawing and its changed flag stay.